The two main-window child tests, the display-loss one and the second-signal one, each spell out the same steps to build a stopped batch: copy two held clips, choose the AVI preset, add the files, pick two threads, start the conversion, then wait until both clips are held. Keeping those copies in step is error-prone. The setup should live in one place and fail each test cleanly. Separately, the polling watchdog is too short for a heavily loaded machine.

Today each child test creates root/clips and copies fixtures::Mp4() twice, calling hold.Hold on each copy with 1.0. It then sets the preset through preset_jobs::ChoosePreset with 1500, pushes the clips to dialogs.files, and calls Button8Click. It polls until Adding() is false and Jobs().Count() is 2, picks two threads on Form5, clicks N7, and polls until hold.Waiting is positive for both clips. I will split this into two shared helpers in a stopped_batch namespace. AddHeldClips ends once the two jobs are listed. StartHeldBatch ends once both clips are waiting. The display-loss test needs the split, because it has to check that the preview is open (FFPlayer's PlayState is not psStop) between adding and starting. The second-signal test just calls both helpers in a row. The helpers assert inside, so each call goes through ASSERT_NO_FATAL_FAILURE to stop the test when a helper fails. The helpers probably have to pump the application's messages themselves, just as the inline polls did.

Separately, test_wait::kWatchdog is 30000 ms. A machine whose cores are all busy has been seen to take over 30 s just to start a shell script. I will raise it to 120000 ms and note that in the header comment. A sound run returns as soon as its condition holds, so it never waits for the watchdog, and the longer limit only affects a loaded run that would otherwise fail.